Several source lines run past the project's formatting width, including one data row in the worker-name test of the entry form. Also, the list of payroll columns that a paid copy keeps is written out twice. Both copies must agree, or closing, reopening and upgrading would copy different columns. The code should be reformatted and the list kept in one place, with no change in behaviour.

In the data function of workerNamesAreTrimmedAndLookedUpInTheRoster, the row "padded name saved without its blanks" sits on one long line. The rows around it already break after QTest::newRow(...) and put the streamed values on a continuation line. I wrap that row the same way. The name " O'Neil ", the Ok answer, the empty message and the expected "O'Neil" stay exactly as they are, so the test pins down the same behaviour. Its existing expectations should still pass without edits.

The same formatting pass touches the roster rules, the closed-period code and the session code. There the column list PaidColumns appears twice. Each copy is split on ", " and joined back, and the two could drift apart. I move the list into one shared definition that both places read as a list, so nothing has to be split again. The closing and reopening tests probably still need a look, to confirm the same columns are copied in the same order, with PayforIndex first.